When a scan finds file-system traces that name the file starting at a found item's first sector, the results view does not show that name anywhere. Users want to hover an item and see the name the traces give it, so they can tell carved files apart.

The images model keeps one Entry per row: a pixmap-cache serial, a note and a copy flag. It holds nothing that links a row to a traced name. Photo items now carry File_Start_Sector and File_End_Sector from the found-item stream, so the model can match each item's first sector to a trace. I want one call, made after the scan, that takes a lookup from start sector to name. Each entry then stores the result as originalName, and the tooltip shows it. Passing a std::function keeps the model unaware of the trace scanner. The main window, which owns traces_, can build the lookup in showTracedNames.

Edge cases: the lookup returns an empty string when no trace matches, and then the tooltip shows nothing extra. clear() should probably reset the names along with the items. The call must emit dataChanged so tooltips refresh. A test should feed a lookup that matches one start sector and check that only that row's tooltip contains the name, and that rows with no match stay unchanged.